Parsing a template from a file rebuilds its cache key on every parse, one entry for each registered function. Right now that goes through snprintf with "%p" for every function. This runs on the hot path and the cost is needless. I want the key built without a formatter, so that repeated parses stay cheap.

In Template_parseFile, when the template is shareable and the file can be stamped, the key is the path, then the tag, then one line per function. Each function line is its name, then "=", the function pointer formatted with snprintf "%p", then 'e' or 's'. That formatter call costs something on every parse. Also, the text that "%p" produces is implementation-defined. The key only has to be stable within one process and distinct per address, so I can write the hex digits myself. I fill a stack buffer backwards from the end: first the terminator, then the kind letter, then the hex digits of the address cast to uintptr_t, then '='. The buffer holds 2*sizeof(uintptr_t) digits plus '=', the kind letter and the terminator, so the largest address fits exactly. I append each piece to the key one at a time, which avoids the temporary string that the old '\n' + f.first + pointer created. This needs <cstdint>.

Edge cases. The do/while loop makes a null address print as "0" and not as nothing. The digits are lowercase with no "0x" prefix. The key text therefore differs from before, but that only matters for a cache that lives in this process. A test should parse the same file twice and get the cached program back. It should also check that registering a different function, or changing its kind, produces a different key and so a fresh parse.